Taking the pixels of part of a window is done in two separate places today. Skinned buttons use a capture routine that belongs to the skin code. The test helper that checks what a window shows carries its own GTK/cairo drawing code. I want one platform-level capture that both can share. It should return a rectangle of a window's client area as an image, with child windows drawn in and black wherever the rectangle runs past the client area. It should also be available as a four-channel matrix for OpenCV use. An empty rectangle or a hidden window should give an invalid result, so callers can choose their own fallback. A test should pin this behaviour down.

Right now `CGdipButton::BuildPictures` takes its background from `skin::CaptureWindowArea` in the controls layer. `OnPaint` checks `skin::IsCapturing()` so a button stays out of the parent's picture. Separately, the test helper `ShownArea` builds a cairo RGB24 surface, translates by the area's origin, calls `gtk_widget_draw` on the widget and copies each pixel into a `wxImage`. So there are two capture paths, one of them tied to the skin namespace and one buried in test support with direct GTK includes.

I am moving the capture into `platform/WindowCapture.h` under `plat`, with an image form and a `cv::Mat` form. The button and the test helper will both call `plat::CaptureClientAreaImage`. The skin-wide capturing flag goes away, so the button keeps its own file-local counter, `s_takingBackground`, and raises it around the capture so its `OnPaint` returns early. A counter rather than a bool copes with nested captures.

I want failure to be visible rather than papered over inside the capture. An invalid `wxImage` is what comes back when there is nothing to capture. Each caller then decides what that means: the button falls back to an all-black `wxImage(w, h, true)`, and `ShownArea` does the same for the area's size. That keeps the old black-on-nothing behaviour at the call sites without hiding it in the platform routine.

The edge cases I need to settle are these. A zero-width or zero-height rectangle returns invalid. A window that is not shown returns invalid. A rectangle that straddles the client area's edge returns full size, with black for the part outside. The matrix form carries the same pixels in B, G, R order with the fourth channel 0, which matches what OpenCV code expects from a BGRA capture.

The test in this file needs a frame with known content. I give it `wxBG_STYLE_PAINT` and a paint handler that fills the client rect pure blue, which needs `wx/dcclient.h` for `wxPaintDC`. It also gets a 20×10 child at (40, 30) that paints itself pure red. After showing the frame I pump events for 200 ms so the paints happen. Capturing the rectangle (35, 25, 30, 20) checks several things. The corner lands at image (0, 0). Pixel (2, 2) is blue, and (5, 5) and (24, 14) fall inside the child and are red, which proves children are drawn in. Pixel (26, 16) is past the child and back to blue. The matrix form of the same rectangle must give `Vec4b(0, 0, 255, 0)` at (5, 5) and `Vec4b(255, 0, 0, 0)` at (2, 2).

For the boundary I capture a 10×10 square centred on the client area's bottom-right corner. Pixel (4, 4) is still inside and blue, and (7, 7) is outside and must be exactly black. Finally, a rectangle of width 0 must give an invalid image, and after `Hide()` even a valid 5×5 rectangle must give an invalid image. Those last two checks are what the button's and `ShownArea`'s fallbacks rely on.